The depth view opens fitted, which already puts it at its largest depth scale. Pressing "Zoom in" there, on the toolbar or with its keyboard key, silently does nothing, so it looks like the button is broken. Pressing "Zoom out" at the smallest scale is just as silent. At either limit the status bar should say why nothing changes. Normal zooming between the limits should still work as before.

In CMainFrame, OnZoomIn raises view->m_ZoomLevel by one only while it is below view->m_LargestZoom. OnZoomOut lowers it only while it is above 1.0. Past either bound the handlers just call Invalidate, and the user gets nothing back. The view starts fitted at m_LargestZoom, so the very first "Zoom in" a user tries is a no-op with no feedback. The fix is an else branch in each handler that calls SetMessageText with a reason. At the top it names the largest level with the "X%.0lf" format and points to Zoom Out. At the bottom it says the smallest scale is X1. I could disable the toolbar button through an update handler instead, but a greyed button still doesn't explain why the fitted view can't zoom further, and the keyboard path would still be silent. A message covers both routes. I'll also note the behaviour next to the handler declarations in the header.

The test starts the frame and asserts that m_ZoomLevel equals m_LargestZoom. It clicks the Zoom In toolbar button, then checks that the level is unchanged and that pane 0 of m_wndStatusBar contains "largest". It clears the message, focuses the view and presses PageUp, which I expect is the zoom-in key binding, to check that the keyboard route reports the same thing. Then one Zoom Out must give largest - 1.0, and the next Zoom In must bring the level back to largest, so the limit check doesn't block a real step.